Callers cannot ask how old a location fix is, or get the last fix without starting a session. Measuring age from a fix's own timestamp breaks for replayed logs, whose time stamps are old, and when the wall clock steps. We want a reliable, never-negative age for each fix, so that a recent cached fix can be served and staleness reported.

Today `Location` carries only a wall-clock `timestamp` for time, plus `source` and `simulated`. Anything that judges freshness has to subtract that from `system_clock::now()`. That is wrong for an NMEA replay, whose stamps come from the log. It also drifts if the system clock is adjusted. I want to record, on the monotonic clock, when the kit received the fix from its source, stamped on the main thread at hand-over. I will store it as a `receivedAt` steady_clock time point, where the clock's zero means "not from a source". One inline `ageOf` then decides: it uses steady time since receipt when the stamp is set, and otherwise falls back to wall time since `timestamp`. It clamps the result at zero, so a future timestamp never yields a negative age. This needs `<algorithm>` for `std::max`.

Callers will rely on this. `TkClientLocation::lastLocation(maxAge)` will filter by it, and the C wrapper will report `ageSeconds` through it. The providers still need checking: they must set `receivedAt` when they hand a fix over, or replayed fixes will fall back to wall-clock age. The replay test with a gap in the log should confirm that the last fix's age is at least the final silence, and that a `maxAge` of half that returns nothing.